Unpacking an archive writes some entries in ways that lose them. An entry named "~list" in any letter case collides with the unpack folder's own list file. Names with line breaks break that list. Characters Windows refuses in file names make the export fail. Such names should be refused up front, so every exported entry comes back intact on rebuild.

Today IsExportableName rejects only empty names, ".", "..", the platform separator, and on Windows ':' and '\\'. The folder also holds a list of entries, written one per line under the name "~list". An entry called "~list" would be overwritten by that list. Paths are found without regard to case, so "~LIST" collides as well, and the entry would come back as list text. A name containing '\r' or '\n' splits across list lines, so the rebuild loses the entry. On Windows, control characters and <>"|?* are not valid in file names, so the export fails there.

I'll check the whole name against "~list" with platform::MatchesMask, since it has no wildcards and probably matches without case, and guard the length at 5. The line-end check applies on every platform. The Windows set becomes any character below 32 plus the reserved punctuation, which needs <cstring> for strchr. The header comment should say what is now refused. Tests should cover "~list", "~LIST", "a\nb" and "a\rb" everywhere, and "a?" and "a\tb" on Windows.